Clicking a web or mail link in the app reports success whenever the system opener merely starts. On Linux desktops with no mail program or browser configured, nothing opens, yet the app behaves as if it did, so the user never sees the fallback or error meant for that case. The app should report a link as opened only when something actually took the address, while still treating a handler that stays running as success.

Today LaunchUrl builds the URL with UrlWithScheme. It uses an installed UrlOpener if there is one, and otherwise returns QDesktopServices::openUrl. On Linux that call only tells me xdg-open could be launched. xdg-open then decides whether any handler exists and signals the verdict in its exit code: 3 when no method is available, 4 when the handler failed. That code is thrown away, so a missing mail client looks like a success.

I'll run xdg-open myself. I find it with QStandardPaths::findExecutable and, if it isn't there, fall back to QDesktopServices so other platforms behave as before. I start it with the fully encoded URL and send its output to the null device. If it fails to start, I return false. Otherwise I wait up to a bounded time for it to finish, and call it success only on a normal exit with code 0.

The wait is the awkward part. Some handlers run inside xdg-open rather than detaching, a text browser in a terminal being one. xdg-open then doesn't return in time, and I count that as opened. The process is parented to the application instance and deletes itself when finished, so a long-lived one is cleaned up later rather than killed. The wait for it to finish blocks the UI for at most that timeout, which I think is acceptable for a click.

Tests mostly go through the installed opener. The direct xdg-open path is hard to test without a fake xdg-open on PATH, probably one that exits 3 to check for false.